The application state is one flat bag of fields. Link status, recording bookkeeping, the live values taken from the last status block and the Iq-test timers all sit side by side on the same object, and its header lives under the shell layer even though the decoder, the link supervisor and the main window all depend on it. Because of that, it is hard to see which part of the program owns which piece of state. I want the state grouped by concern and the header placed where non-shell code can reasonably include it, with the behaviour unchanged, and the tests updated to match.

At present the status-decoder test includes shell/appstate.h and shell/language.h. It reads its fields straight off AppState: state.live for the recorder's live values, and state.tempAlertArmed and state.iqTestStartTime for the heating alert. The decoder itself does the same. It binds a LiveValues reference to state.live and checks, clears and reads those Iq-test fields when the power temperature reaches 100. Other tests use state.linkState, state.lastFrameBad, state.recordingActive and state.recordCount in the same flat way. The problem is structure, not behaviour. Nothing tells a reader that linkState belongs to the link supervisor, or that tempAlertArmed belongs to the Iq-test flow.

I am moving appstate.h and language.h under core/. I am also splitting AppState into member groups. connection holds linkState and lastFrameBad. recorder holds recordingActive, recordCount and live. iqTest holds tempAlertArmed, iqTestRunning and iqTestStartTime. frames stays as it is, since statusFrame() is already reached through state.frames. I am keeping the field names inside each group instead of shortening them to something like iqTest.running. That keeps the change mechanical, one rename per use site, and easy to review. Tidying the names can come later if it is worth doing. I am also not passing the subgroups into decodeStatus separately. It still takes the whole AppState because it touches frames, recorder and iqTest together.

Every user has to follow the move. The decoder's includes and its field paths change. So do the link-supervisor and main-window tests, and probably the link supervisor, the main window, the recorder and anything else that includes the old shell headers. Those still need checking with a full build, because the compiler will catch any path I miss. The include move also has to be reflected wherever the build lists sources, which I need to look at.

The tests should pin the same facts as before, only at the new paths. liveValuesForTheRecorder checks that every decoded value lands in state.recorder.live, with battery voltage 48.25, speed 1500 and the error word 0x10. The heatingAlert test checks that firing clears state.iqTest.tempAlertArmed and that the elapsed time of 187 seconds is taken from state.iqTest.iqTestStartTime. faultTable checks that lastErrorWord is recorded under recorder.live. No expected values change, which is the proof that the regrouping keeps behaviour the same.